A "send", "join" or "advertise" line longer than the input line limit is skipped without an answer today, so the caller waits for a reply that never comes. Such lines should be answered from their start. Separately, replies and notes echo ids and command words byte for byte, even when those bytes are not UTF-8 text or contain NUL. That output should stay readable text.

Right now the main loop drops any line the splitter marks as cut, so an over-long "send s1 …" gets no "sent s1 no". Also, carryOut copies all[1] into the "sent"/"joined" reply as-is, and its unknown-command note prints the raw command. I'll add a runLong entry on Nearby that takes the kept start and refuses it through ReplyOrder, just as run does, so ordering is kept. I won't parse the start as if it were a full line. The last word of the start may be cut short, so I drop it unless the start ends in a space. That way a bare "send xxx…" with an id running past the start falls back to an "Unknown command" note showing the first 64 bytes through process::readable.

An id is echoed only when process::isText accepts it. Otherwise it is left out, and a "send" or "join" with such an id is refused. Both main and the fuzzer must call runLong. Tests should cover extra spaces, a non-text id, "advertise", a cut id, and non-UTF-8 bytes noted as U+FFFD. They should also check that nothing reaches the central, the peripheral or Wi-Fi.